The summary row gets its shares, positive value and score by re-reading the text of the result files it writes. This is fragile: any change to that text breaks the summary. The summary should get the same rounded numbers directly from the result computation, and still match exactly what the files show.

Today ComputeResult works out the positive share as roundHalfEven(parseReal(formatSingle(positive))). It rounds the score with roundHalfEven, turns both into text inside histoscore, and keeps only that text. FillSummaryNumbers then splits results and histoscore into CR LF lines, finds the values after tabs and strips the "%" signs. The summary depends on line positions and tab layout, and it silently leaves fields empty when the text has fewer lines than expected. I want ResultTexts to carry the integers that histosc.txt shows, as positiveShown and scoreShown, next to the text. I will compute each value once and use it for both the text and the stored field, so the two cannot drift apart.

The rounding path stays the same. The positive share still goes through its single-precision text form before half-even rounding. That matters for values near .5, because doubles and floats can round differently there. FillSummaryNumbers now takes a CountNumbers and formats those values itself. The percentages come from formatSingle, and the positive and score come from intText. Whatever fills the CountNumbers from ResultTexts still needs a look, to confirm it uses the new fields and not a fresh rounding. A test should check that the integers in histoscore equal positiveShown and scoreShown. It should include a positive share that lands exactly on a half step, and a negative score.